After the calling thread reads its own spans in `run`, it closes the span board and joins the helper threads by hand. The `Helpers` object's scope exit already covers the exception path. The finish should happen in one place, so the normal and exception paths cannot drift apart.

Today `run` calls `board.readWith`, then `board.close()`, then `helpers.joinAll()` inside the block. `Helpers` also joins its threads when it goes out of scope, whichever way the calling thread leaves. That gives two ways to finish the same job: the explicit close-and-join on the normal path and the destructor on the unwinding path. If someone edits one, they can forget the other. I will drop `joinAll` and the explicit calls, and let the end of the block do the work. The destructor then has to stop handing out spans on the board before it joins. I need to check its body to confirm it closes the board first, so helpers waiting for work do not hang the join.

Ordering is the main concern. `board.readLeft(own, callbacks)` and the `read` check run after the block closes, so the helpers are already joined by then. That keeps the calling thread's re-read of leftover spans free of concurrent readers. A test should check two things. First, after a normal return no helper is still running when leftover spans are read. Second, an exception thrown from the calling thread's read still closes the board and joins every helper without deadlock.